The export plan names each file after the run's end minus one millisecond. The real export names files after the last picture they contain, so planned and actual names can disagree. The merged name even uses the raw run end. Plan names should match the files an export writes.

Today exportPlan builds each piece name from run.startMs and a guessed end. That guess is run.endMs - 1 when the run has length, otherwise run.endMs. The merged name uses items[count - 1].endMs without even that adjustment. Neither guess is the time of the last video frame. That frame can lie well before the run's end, for example when the recording stops at 59.9 s. The exporter names its files after the frame it actually wrote last, so the plan can name a different second than the file that shows up.

The estimate now records lastMs on each ExportRun. It reads frame headers from the last keyframe up to endMs. So I use run.lastMs for each piece name and for the end of the merged name, and drop the guess. The command-line plan tool gets the same change, so both stay consistent. The lastMs from buildRuns alone just mirrors endMs, so the plan has to take its runs from estimateExport, and it already reads them from estimate. The test checks that the estimate's lastMs equals the export's own lastMs for each piece. It also checks that a range ending one millisecond earlier steps back to the previous picture.